When qhost writes to standard output or standard error and the write fails, it goes on as if nothing happened. This covers a full disk, a file past the file-size limit, or a failing device. Listings, help text and batch status lines can be cut short or lost, yet the exit code is still 0. Buffered output makes this worse, because the failure only surfaces at a later flush that nobody checks. I want qhost to notice lost output, say so on standard error where it still can, and exit with at least 1. In batch, a line whose files did not take everything it wrote should count as failed.

Today stdout and stderr are the ordinary C streams over descriptors 1 and 2. A short or failed write sets the stream's error flag at most, and with full buffering that can happen long after the printf that produced the data. Nothing reads that flag. The batch loop prints "N code" and calls fflush(stdout) without looking at the result. So a subcommand's exit code describes its logic, not whether its output arrived.

Checking every printf return or calling ferror at each exit would be scattered and easy to miss. It would also lose errno, and errno is what the message needs ("cannot write standard output: File too large"). Instead I replace stdout and stderr with fopencookie streams whose write function loops over ::write, retries EINTR, and records the first errno per stream in an atomic. A zero-byte write counts as EIO. Returning a short count makes stdio mark the stream failed and drop what it held. I keep the original buffering: line-buffered on a terminal, full otherwise, and unbuffered for stderr. EPIPE is not recorded, since where SIGPIPE is not ignored the signal ends qhost first. The engine can point its standard-output writes at stderr. When engine_output_aside() is true, a failing write on descriptor 1 belongs to stderr's slot. Setup has to happen first thing in main, and it flushes the old stdout before swapping. If either fopencookie fails, I close whichever stream did open and leave things as they were.

Around this I add write_errors_now (flush both, then report), clear_write_errors (flush, zero the slots, clearerr), and checked_writes(subcommand, code). checked_writes prints the "cannot write standard output" line when stdout failed. It raises the code to at least 1 if either stream failed, re-reading stderr's slot in case that very message was lost. In batch, each line starts from clear_write_errors. After the command runs, any loss raises its code to at least 1, and errors are cleared again after restore. If the batch's own status line then fails to write, the batch stops with 1. Subcommand exits still need to be routed through checked_writes, and main has to call the setup.

Tests should run under a small RLIMIT_FSIZE with SIGXFSZ at its default. Batch lines that overflow N.out or N.err exit 1, or their own higher code. N.err carries the exact EFBIG message where it has room, files never exceed the limit, later lines still run, and no temporaries remain. Standalone subcommands on a full device should also exit 1 with a single message.